When user clip planes exceed what the driver allows, the oldest plane is dropped and its marker is discarded. A dropped marker may stay drawn in the scene, and the pool shrinks. The dropped plane's marker should be hidden and kept for reuse, so no stale marker stays visible.

Right now syncClipPlanes trims clipPlanes from the front while the count is above limit, which is maxClipPlanes minus sceneClipPlaneCount minus one. For each plane it drops, it also pops the front of clipMarkerPool and throws it away. Nothing hides that ClipMarker first, so if it is already in a renderer it probably stays drawn with no plane behind it. The pool also shrinks each time, so later planes need new markers.

The pairing is that marker i marks plane i, so popping the front still keeps the remaining markers lined up with their planes. I'll take the front marker, hide it with setVisibility(false) when it is valid, and push it to the back. The pool size stays the same and the spare marker can be reused. Removing it from the renderer is the other option, but then it would have to be rebuilt later. The test should check that the pool still holds six markers after trimming to five planes, that the second marker is now at the front, and that the oldest is at the back and hidden.